The test helpers that build cursor files for the decoder tests call each picture's description `spec`, and so does the data-driven pixel test that uses them. In these helpers the value describes one picture's shape: its bit depth, side, hot spot and whether it is a PNG. "spec" reads more like a whole test case. The parameter and local names should say that the value is one picture's shape. This is a naming change only. Every byte the helpers write and every expected pixel must stay exactly as it is today.

Today every helper that works on one cursor picture takes a `const CursorSpec&` named `spec`. That covers `paletteIndex`, `storedColour` and `bitmapImage` in the `cursorbytes` namespace, and `expectedCursorPixel`, `cursorImageBytes` and the single-picture `cursorFileBytes` overload outside it. The value carries `bits`, `side`, `hotSpot` and `png`. The helpers read only those fields: to choose palette or direct colour, size the rows, write the directory entry's width, height and hot spot, and decide between a bitmap and a PNG picture. The range-for and the indexed loop in the list overload of `cursorFileBytes` reuse the same name, and so does the local the pixel test builds from its fetched `bits`, `side` and `png`.

What bothers me is the name, not the behaviour. `spec` makes a reader think of a test specification or expected result. Here it is the geometry and format of one picture inside a file that may hold several. In `cursorFileBytes` that reading is especially misleading, because the function takes a list of them named `pictures`. I want each element to read as a shape, so it is clear the helpers derive both bytes and expected pixels from it.

I am renaming the parameters and locals to `shape` and leaving the `CursorSpec` type alone. Renaming the type would touch every file that names it and every test row that builds one, which is far more churn than the problem warrants. The parameter name is what a reader meets inside these helpers. I am also not adding comments to explain `spec`, because a better name makes them unnecessary.

I need to check that the new name collides with nothing. `CursorSpec` has no field called `shape`, and the `cursorbytes` helpers bring nothing by that name into scope, so field accesses like `shape.bits` and `shape.side` resolve as before. In the list overload, the range-for variable and the later `const CursorSpec& shape = pictures[i]` live in separate loop scopes, as the two `spec`s did, so nothing is shadowed. The single-picture overload keeps its `= {}` default and still wraps the argument in a one-element `QList<CursorSpec>`. `expectedCursorPixel` still uses `cursorbytes` internally. Its comment names the parameter in backticks, so the comment has to follow the rename or it will point at a name that no longer exists.

The pixel test has to change with the header. Its local becomes `shape`, and it passes that to `cursorFileBytes` and to `expectedCursorPixel` in both the comparison and the failure message. The `QFAIL` text itself stays the same. Any other test that spells the helpers' argument positionally is unaffected, because only names change, not signatures or types. I should still search the project for other callers that might refer to a local called `spec` near these helpers, so the naming stays consistent.

For verification there is no new behaviour to test. What matters is that the existing data-driven test still passes for every row of bits, side and PNG. The decoded image must still be side by side with hot spot (3, 4), and every pixel must still match `expectedCursorPixel`. That check rebuilds the file bytes and the expected colours through every renamed helper. Passing it shows the rename changed nothing in the stored palette, the row stride, the bottom-up order, the 32-bit alpha or the PNG path. The separate test that picks the 32-pixel picture with its own hot spot should keep passing unchanged too.